Two situations go unreported to the user. A save can succeed even though the earlier catalogue could not become backup 1 and was left under another name. The program folder can also be readable by other accounts, which exposes every catalogue and backup in it. The user should be told both where the earlier content now lies and what happened to the folder's permissions.

This header declares the window's file-related boxes: ask-replace, data-file-kept, close-without-saving, restore, cannot-open, another-copy-running and cannot-make-folder. Nothing here covers a save that succeeded but left the previous content apart, or a program folder open to others. I am declaring tellPreviousContentKept, which takes the kept names as a std::vector<std::string>, because the save side probably produces plain std::string paths. That is why the header now needs <string> and <vector>. The function does nothing when the list is empty, so callers can pass it every time. An unattended flag routes the same news to error output instead of a box.

For the folder I am declaring two functions, one for a folder that was narrowed and one for a folder that cannot be narrowed, which takes a why. The start-up code calls keepProgramFolderPrivate once makeProgramFolder succeeds. A test should pin down the save case: with backup 3 blocked by a directory, exactly one warning names the kept file and backup 1's name.